The test helper that lets time-outs fire calls the station's timer handlers by name. The station is narrowing its public surface, and those handlers and several other members are becoming private. Tests should be able to expire pending time-outs without reaching into those handlers, and with the same bounds as before.

FireTimeouts currently builds a table of six QTimer/handler pairs through StationProbe: recTimer, svarTimer, sendTimer, ctsTimer, netTimer and timeoutTimer. It runs three rounds over the table. In each round, every active timer is stopped, its handler is called through a member pointer, and the event loop is pumped. That only compiles while RecTimer_Timer and its siblings are public. The station header is dropping public members such as SendData, ConnectToSock and MachineLink, and other tests now reach through StationProbe instead, so I expect the timer handlers are going private as well.

I plan to move the "find an active timer, stop it, run its handler" step into the probe as expireNext, which returns false when no timer is active. FireTimeouts then loops, pumping after each expiry. Six timers times three rounds gives a cap of 18, which keeps the old total of 18 handler calls, though a handler that re-arms its own timer could now run up to 18 times rather than 3. The order within a round may differ from the table order, depending on how expireNext picks the next timer. That needs checking against the serial and network time-out tests, such as the CTS time-out status text.